The "startPairing" test command hands back the pairing code right away, before the pairing service holds it. A test that sends the code at once can race ahead and fail. The command should answer only once the code is actually usable.

At the moment the "startPairing" command calls startPairing() on pairedHelpers() and at once returns the current pairing's code(), or an empty string if there is no pairing. The code exists locally, but the channel to the service opens asynchronously. A person is slow enough that this never matters. A test driving the command sends the code immediately, so it can arrive before the service knows it. The fix is to give the pairing an isWaiting() query that is true when the pairing isn't finished and its channel exists and is open. The command then spins the event loop with processEvents in short slices until that holds.

I bound the wait with a QDeadlineTimer of 10000 ms so a dead link can't hang the command. I also stop if the pairing disappears, and on timeout it still returns whatever code there is. A test should check that the returned code is accepted right away.